Terrain building and the segment cache can only be exercised through files today. A terrain is built only by loading a named mesh, and the cache is only written to or read from a path. That makes it hard for tests and tools to build a terrain from an in-memory welded mesh, or to round-trip the cache through a byte buffer. Reloading can also leave stale state behind, and an empty or failed build can still produce a cache.

Right now Build takes a name, reads the mesh, welds it into levelVertices[0] with local levelIndices[0], then derives the reduced levels, grid and segments, all inside that one function. WriteSegmentCache builds its byte vector and writes the file in the same body, and ReadSegmentCache parses straight from the file contents. So a test that has vertices and indices in hand cannot reach the level and segment building without a mesh file, and cannot compare cache bytes without touching disk. I want to split Build at the point after welding. It will keep loading and welding and then hand the level-zero indices to a private BuildLevels. A public BuildFromVertices will Clear, set the identity matrix, take the vertices, call BuildLevels and then FinishLoad, which becomes public. BuildLevels needs the colour texture passed in, since chunk belongs to Build. On the cache side, Write and Read become thin wrappers around SerializeSegmentCache and DeserializeSegmentCache. Serialize clears its output and keeps the existing count checks, and its early returns still refuse a terrain whose counts don't fit.

Clear currently leaves levelVertices, grid, the bounds, extents and matrix untouched, so a second build or a failed one can inherit the old values. It should reset all of them. Load should also Clear after a failed Build, and it should skip writing the cache when levelMeshes[0] is empty, because the mesh may turn up later. Tests should cover two things. First, Serialize then Deserialize on a built terrain gives the same segments, rects, bounds and grid. Second, a truncated buffer is rejected without changing the terrain, which I still need to confirm Deserialize guarantees.